Video export always writes its work in progress to a single fixed name beside the target, "<path>.partial". When two exports to the same path run at once, in this process or in another, they write into the same temporary file, trample each other's output, and one may rename or delete the other's half-written video. Each export should write to a temporary file of its own beside the target, so that concurrent exports to one path never interfere and the last one to finish replaces the target with a whole video.

Right now the constructor sets `temporary` to `path + ".partial"` before calling `open`, and that name is shared by every encoder aimed at the same path. `discard()` removes the temporary only when `output && output->pb` is set, meaning the I/O context was opened. `finish()` then has its own copies of the removal on the two paths after `pb` has been closed: when `avio_closep` fails and when the rename fails. Two encoders writing to one target can therefore open the same file, write over each other, and one of them can remove or rename the other's data.

AtomicFile already knows how to name temporaries beside a target uniquely. It follows a symbolic link, and the name carries the process id and a counter. FFmpeg opens the output file by name, so I can't hand it a descriptor. What I want is a helper that creates an empty file with O_EXCL and returns its name, and `createTemporaryFileBeside` does that. I call it in `open` right after the size check, before any FFmpeg setup, and turn its FileWriteException into the usual `fail(...)` with its reason. Since it rejects a directory target too, the existing `is_directory` check stays as an earlier, clearer message.

Because the file now exists from the moment `open` succeeds, "had a file" can no longer depend on `pb`. `discard()` should base it on `temporary` being non-empty, remove the file, and clear the name. `finish()` clears `temporary` after a successful rename, so the final `discard()` leaves the renamed target alone. That lets me drop the extra removals in `finish()`. On close or rename failure, `fail` presumably calls `discard`, which removes the file. I still need to confirm that `fail` and `failCall` really go through `discard`. If `open` fails later on, the created empty file must also go away, and that happens through the same path. The header comment about ".partial" needs updating.

Tests should cover these cases. Two encoders opened on one path at once each finish, and the target is one complete video. Cancel or destruction leaves no stray file in the directory, including right after construction before any frame. A failed open also leaves nothing behind. A directory target still fails with the directory message.